The timer list can't be saved to a file or loaded from one, so people can't back up their timers or move them to another machine. I want an export and an import command. After either one, the status line should briefly say what happened. After an import, the first new timer should be selected and scrolled into view wherever it lands in the order.

Right now the view controller keeps a single routineNote_ string. It is set when TimerEngine::routineHalted fires, shown after the count in lblCount_ via updateToolbar, and cleared on timerStarted. Export and import each need to report a line too, such as how many timers were written or brought in. I don't want a second string competing for the same label. Instead I'll widen that member into a general note_ and send every writer through one showNote that stores the text and refreshes the toolbar. The routineHalted lambda then calls showNote too. A longer summary could stretch the window, so the label should word-wrap.

The file work belongs in its own object, TimerTransfer. It is built in viewDidLoad with the store, timers, prefs and a parent widget, and wired to new ExportTimers and ImportTimers actions in connectCommands. That means it has to exist before connectCommands runs. The controller exposes it through transfer() and keeps only the reaction. importDone reloads the table, finds the first imported id with rowOf, and selects and scrolls to it only if it is found (row != -1). Then it shows the summary. Imported names that clash will probably want unusedName. Validating sound names will need isSoundName to move out of the audio code into the domain. Tests should pin down that an import selects the first new row even after sorting, and that starting a timer clears the note.